The live-run test helper for key-mapped projects has its own waiting loop. It waits up to 60 seconds for a fixed number of note-ons and a silent input reading, then cancels. If the run stops short of the expected count, the test just waits out the full minute. It also gives no record of what the run heard, and it does not share the paced-run behaviour other live tests already use. I want key-mapped live tests to end promptly once notes stop arriving, to expose what was heard for diagnostics, and to behave like the other paced live runs. The idle allowance should also be generous enough not to cut off slow machines.

Right now LiveLine builds its own LiveEngine from the wav, a midi.log, a project written to live.vpr, a status file and a command file. Its noteOns method then polls every 5 ms. Polling goes on while the engine is started and before a 60 s limit, and stops once the log holds at least `notes` note-ons and the status line parses to zero. After that it writes "1" to command.txt, expects the run to end within 60 s with status "-1.000", and returns the keys. PacedLiveRun already holds the same cancel-and-wait pattern, and it also ends a run when no new note comes for kNoMoreNotes. So LiveLine repeats that logic, and it lacks the "notes stopped coming" exit. A short run therefore burns the whole 60 s before failing.

Rather than teach LiveLine the extra exit, I'll make it a thin wrapper over a PacedLiveRun. The constructor still creates the folder first through the comma expression, then passes the folder, the wav and the project text "[audio]\nAudioFile=\n[pitch]\n" plus the keys. noteOns becomes noteOnKeys applied to run_.playThrough(notes), and heard() forwards to run_.heard() so failing tests can report what was heard. This assumes PacedLiveRun's constructor takes project text and writes the project itself. It also assumes playThrough returns the log lines and checks the cancelled status. I'll verify both; if not, its signature needs adjusting.

Because key-mapped runs may take longer between notes, I'm raising kNoMoreNotes from 3 to 5 seconds. That affects every PacedLiveRun user, so a too-eager cutoff won't truncate legitimate slow runs, though failures take slightly longer. Tests should still pin the exact note-on keys for each key mapping and that the run ends cancelled. Callers of LiveLine keep the same noteOns interface.